Several source files, this bank code file reader among them, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and others wrap earlier than the formatter would. Running the formatter therefore rewrites code nobody meant to touch, so real reviews fill up with layout noise. The goal is for the formatter to produce no further changes on these files, with no change in behaviour. Hand-aligned tables, such as test case lists and the country length table, should keep their readable alignment.

Right now the reader's code is formatted by hand. Two long lines are longer than the formatter allows: the single-statement loop in RuleNumbersOf that pushes each record's bank code and IBAN rule, and the push_back in ReadRuleNumbersOfCheckedFile that builds the entry from Number(Take(...)). Other spots break too early compared with the formatter's packing. These are the signature of MakeRecord, its call in ReadBankCodeFile, and the BIC check in CheckFields, which wraps inside the std::all_of argument list instead of after the `&&`. Judging by where the packed lines end, the limit is probably 100 columns, but I take it from the configuration rather than assume it.

The simplest fix is to run clang-format over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would only drift again. Every change here is whitespace and line breaks. The bodies stay as they are. The unbraced for-loop in RuleNumbersOf moves its body to the next line, and it is still one statement, so the loop's meaning is the same. I leave it without braces because adding them would go beyond what the formatter does.

The same pass touches the other files: the BankFacts comment alignment, the ResolveDeletion declaration, the IBAN prefix check, and the test helpers and designated initialisers. For the tables, reflowing would wreck the column alignment that makes them readable. These are kCountryLengths and the case arrays in the reader tests and the record pipeline tests. Those tables get a clang-format off/on guard instead of being reflowed. It also keeps long expected-message strings on one line per case. Because every line inside a guarded block is left alone, each guard has to wrap only the table and not the loop code after it.

No new test is needed, since behaviour must not change. The existing reader tests, with their German error messages, field names and line numbers, must still pass exactly as before. One example is "Zeile 2 hat 168 Zeichen, die erste Zeile 174". What would hold this in place is running the formatter in dry-run or check mode over these files and expecting no output. A later stray edit would then show up right away instead of piling up into another sweep like this one.